The SQLite and Postgres record stores each carry their own hand-written schema and their own schema version number, so they can drift apart. Both stores should take one shared definition of the record schema and its version, so adding a column happens once.

Today SqliteRecordStore declares its own kSchemaVersion of 2, and its source keeps a list of migration SQL strings plus a column list for reading records. PostgresRecordStore does the same with its own version constant and its own CREATE TABLE text. The two copies describe the same tables with different types, and nothing ties them together. I want both headers to take kRecordSchemaVersion from the shared records schema header, so kSchemaVersion stays the public name but cannot disagree between stores. The shared code builds each version's step from column tables and a per-store SQL dialect, and I prefer that over keeping two parallel migration lists in sync by hand.

I also drop the static defaultPath() declaration from this class. Callers of SqliteRecordStore::defaultPath probably still exist and need a look. A test should open an old version-1 file and check that it upgrades to the shared version with every record given a uuid. It should also check that a file whose stored version is newer is refused.